Our H.264 frame-gap detection misses a lost reference picture when the lost picture carries frame_num 0, which happens where the frame numbers wrap, and its successor carries 1. The detector takes that jump to 1 as what follows a picture that reset the numbering, and does not judge it. So the loss goes unseen, and pictures decoded from the missing reference are handed on as if intact. A jump to 1 should only be excused where the preceding reference picture really did reset the numbering, or where that cannot be known. The existing recovery test should cover a loss at the wrap point as well.

Today the gap detector reads each picture's first slice header only up to frame_num. It cannot see memory_management_control_operation 5, so it excuses any jump to frame_num 1 (or 0 in a stream of fields), in case the previous reference picture reset PrevRefFrameNum to 0. That excuse is too broad. In a clip where x264 counts frame numbers modulo 16, dropping the reference P-picture numbered 0 leaves its successor numbered 1. That looks exactly like the pattern after a reset, so the loss is never flagged.

The fix in the reader is to parse further into the header, as far as the reference marking, and remember whether the last reference picture actually reset the numbering. The jump is then excused only when it did, or when its marking could not be read. Reaching the marking means reading more of the picture parameter set as well: bottom_field_pic_order_in_frame_present_flag, the default ref_idx counts, the weighted prediction flags and redundant_pic_cnt_present_flag. It also needs more of the SPS: chroma_format_idc for the weight tables, and the POC type and lsb length. The header read budget grows to 1024 bytes, because a weight table for 32 references per list plus a long MMCO list can take a few hundred. A PPS with slice groups is not mapped, and there the marking stays unknown. A plausible alternative is to treat jumps to 1 as losses unless the previous picture was an IDR. That is wrong for real streams that use MMCO 5, so reading the marking is the honest route.

Edge cases I want to handle: headers too long to read to their marking, and slice-group PPSs. Both set a "may have reset" state instead of guessing. Second fields still share frame_num with the first field. The unit tests for the reader need PPS shapes with weighted prediction and with slice groups, plus pictures that carry MMCO 5, so the new parsing paths are exercised directly.

In this end-to-end test file, I add a third layout to ALossDuringARecoverySpoilsOnlyThatRecovery. It drops a reference P-picture numbered 0 inside the recovery after the damage. To find that picture I need real frame numbers, so I add a helper, frameNumbers. It runs ffmpeg with the trace_headers bitstream filter at trace log level, greps the frame_num lines, and takes the trailing integer of each. It assumes one slice per picture. I assert that its count matches the probed packets, so a change in ffmpeg's trace format fails loudly instead of silently misaligning.

The search starts just after the key frame following the damage (restart + 1) and stops before the next key frame. It wants a packet that is a reference P-picture, meaning referenceP returns the packet itself, and whose frame_num is 0. If none exists, the assertion says so, rather than the test passing vacuously. This layout needs one try, like the single-loss case.

Output file names were keyed on the number of lost packets, which now collides between the two single-loss layouts. I name them by layout index instead. The test should then show that pictures come back only where ffmpeg's own decoder, joined at the refresh after the loss, shows them. Before the fix, pictures decoded from the lost one were passed through.